Several places in the code look up a key in a property-list dictionary, and each one carries its own private copy of the same small routine: check whether the value is a plain or a sorted dictionary, ask it for the key, and otherwise give nothing. The copies have drifted in name and slightly in form. Reading a key from a dictionary, whichever of the two kinds it is, should be one documented operation of the property-list value API, so every caller behaves the same and new code doesn't write it again.

In this file, `entryOf` sits in the anonymous namespace. It returns `objectForKey` from the dictionary or sorted dictionary and `nullptr` for any other kind. `TRVPropertyListNode::getSubtree` uses it three times, to read the subtree XML, the index path and the optional linking key from the portable info. The same logic appears as `entry` in the software-update info code and the application delegate, and as a local `valueForKey` in the switch-file reader. It is also written inline in `isKeyedArchive` and `bundleIdentifierForBundleAtURL`. There is a `lookup` in the equality code too, which is slightly different: anything that is not a plain dictionary falls through to the sorted branch.

I'll add one `valueForKey(const PlistValue&, const std::string&)` to the plist value API, next to `isEqual` and `deepCopy`. It keeps the forgiving contract of the majority, returning null for a missing key or a non-dictionary, and every caller switches to it. A member function on `PlistValue` would also work. A free function, though, matches the existing `isEqual` and `describe` helpers and leaves the class untouched. The local `valueForKey` in the switch-file code has to go, not just be left unused. Otherwise it probably makes unqualified calls inside `orv` ambiguous.

For `getSubtree`, nothing should change: same keys, same kind checks, and an absent link key stays optional. Replacing `lookup` tightens behaviour for non-dictionaries, but `equalDictionaries` is probably only reached with dictionaries on both sides. That is worth a quick check. A test should cover a key found in a plain and in a sorted dictionary, a missing key, and a non-dictionary value, the last two giving null.